When libcurl can no longer wait on or drive its transfers partway through a run, the run ends with "cannot start the HTTP client: …". That is wrong, because the client had already started. The message should say that the HTTP client failed mid-run and give libcurl's reason.

Today RunDriver::run reports a failed run_once on the loop as RunError::HttpClient. run_error_text renders that variant as "cannot start the HTTP client: …", which is the wording for a client that never got built. A failure at this point comes from a run already under way, after records may have been written, so the message misleads. I'll add a separate variant to RunError, HttpClientFailed, whose message carries libcurl's reason. It formats as "HTTP client failed: " followed by that reason. HttpClient stays as it is for real construction failures. Reusing HttpClient with a new message would blur two distinct situations, one before the run and one during it. The RunDriver loop then sets the new variant where it currently sets HttpClient.

The error-text test should pin the exact string for the new variant, using a realistic reason such as "libcurl cannot drive its transfers: Out of memory". Separately, the system-call tests now expect a brief refusal to wait or drive (ENOMEM, CURLM_OUT_OF_MEMORY, CURLM_UNRECOVERABLE_POLL) to cost the run nothing. Presumably the loop retries those cases, and that needs checking, so this variant should only appear when the refusal persists.